The number of cell pictures per level (14) and colour buttons (6) is written out separately in the game window, help text, asset generator, picture loader and test fixtures. If the counts ever change, these places can drift apart. Each count should be defined once, in the rules model, and used everywhere.

Right now the header declares its own kCellPicturesPerLevel as 14. The constructor loads 6 button clips using a literal, and CreateBoard passes a literal 6 into MakeHoneyComb. The help text, asset generator and test MemoryPictures each hard-code 14 or 6. BoardPictureSets keeps its own kCellsPerLevel and kButtons. These values describe the board model, so they belong in one shared place: rules/model/board_config.h, as rules::kCellPictures and rules::kButtonPictures. I'll include that header wherever the counts are needed. I'm not keeping a local alias in the header, because an alias would just be a second name that can fall out of step.

With the local constant gone, LevelCellPictures slices with rules::kCellPictures. The member comments should stop saying "14" and "six colours", or they will go stale. The config loading and the level clamping stay as they are. Other users of kCellsPerLevel or kButtons still need a look. A test should check that each level's slice and the button list are exactly the shared counts long, and that the loaders produce that many pictures.